Cleaning a software hive can hang the scan when several removals run at once. A removal holds the big hive's bytes in memory, and its place among the big-buffer users, while it waits for the lock that orders removals and their records. Another removal can hold that lock while it waits for the same place, and then neither moves. The hive's bytes and that place should be let go before the wait for the ordering lock. Outcomes, reasons and the values found must stay as they are today, and a refused rename must leave nothing behind.

Today `CleanSoftwareHive` opens the hive, takes a `HiveSnapshot`, searches it, builds the changed hive and then calls `ReplaceHive`. That one call writes the fresh file, keeps the old hive, and takes `serialise` for the rename. The snapshot and the changed `OpenHive` are still in scope throughout. So the hive's bytes, and probably the big-buffer lane tied to them, stay held while the thread blocks on `serialise`. Any removal that already holds `serialise` and then needs the lane waits for us while we wait for it. That is the deadlock.

Taking the lock earlier or giving the lane back by hand would be fragile. Instead I split the work at the point where the bytes stop mattering. `PrepareReplacement` covers the part that needs them: it writes `.name.tarvix-new` beside the hive, checks that it reads back clean, copies the owner and mode, syncs, and keeps the old hive. It records the result in a small `HiveReplacement`, which holds names, the quarantine the copy went to, and the `CheckedFile` as it was read, but no hive bytes. `PutInPlace` then takes `serialise`, renames only while the file is still the hive that was read, and otherwise discards the kept copy and the fresh file.

In this file, everything from the snapshot through preparation moves into a `ChangeInMemory` helper in the anonymous namespace. That way the snapshot and the changed hive are destroyed when it returns, before `PutInPlace` runs. `CleanSoftwareHive` keeps the open and its early NotAHive and OpenFailed results. It returns any outcome other than Removed unchanged. If `PutInPlace` does not return Replaced, the outcome becomes Left, with the reason in `Why` and the values kept. The dry-run path probably returns before preparing, so it never reaches the rename. The header comments have to say that `serialise` is taken for the rename and left held, and never while the bytes or the lane are held. Elsewhere, the 95/98/Me note no longer takes `deletion_`, which is probably the same ordering lock, so that path needs a look for the same kind of wait.

Tests should cover several things. Two big hives cleaned at once, with one thread holding the ordering lock while the other prepares, must both finish. A hive that changes between preparation and rename must end as Left, with neither the fresh file nor the kept copy remaining, whether the copy went to the quarantine or sits beside the hive. A name too long for the fresh file must be refused with nothing written. On success, the lock must still be held on return, so that the caller's record comes before the next removal.